Alarm watching needs to see every display line once it is complete. It also needs a number for each line that keeps pointing at the same line after the front of the display is trimmed away. Lines held back during the capture view must still be reported once they reach the display, and the open, unfinished line must not be reported. The watcher also has to learn when earlier lines are gone, so it never points at a trimmed line or marks the wrong one.

Today the receive path finishes a line in Assemble. It writes the line to the capture file unless it is replaying, then adds a new line. Trim drops the front of the model in steps of 20 while lineIndex_ exceeds the limit. Nothing outside learns of either event, and a plain index into the model shifts with every trim. So I give TLineModel a FirstNumber that advances as the front is deleted, and number each line as FirstNumber plus its index. I report completion at the point where the line is finished. This covers live lines and lines replayed after LeaveCaptureView, since replay only skips the file write. I report trimming after the loop, and only when FirstNumber actually moved. I report the new first number rather than a count, so a listener can drop anything below it. The memo's firstLine_ should then start from the model's FirstNumber.

The test should pin down several things. A partial line like "L2" is not reported. A line continued by held text is reported whole as "L2-END", with its number 1, only after leaving the capture view. "H1" follows as 2. With a limit of 40 and 100 more lines, the trim report matches FirstNumber, which should be 80. Every reported number still inside the model names the same text. The last line, "N100", gets number 102.